The menu cube and submenu classes each keep their own hand-rolled list of action listeners. Each one repeats the null check on add, the copy-before-firing, and the clear on destruction. Listener bookkeeping should behave the same everywhere and be written once, so that a listener changing the list during an action, or emptying the scene, is handled in one place rather than per class.

Today CMenuItemCub holds a std::list<IActionListener*>. AddActionListener skips null pointers and pushes the rest. fireActionPerformed copies the list into a snapshot and calls actionPerformed on each entry, so a listener that adds or removes listeners mid-dispatch can't break the loop. CSubMenu does the same, and its removal uses list::remove, which drops every copy of the pointer. I'm moving both onto the shared CListenerList<IActionListener> template, calling Add, RemoveAll, Clear and Fire with a member pointer. That follows the pattern the code already has twice, rather than copying the snapshot loop into yet another class.

The template has to keep the semantics the old loops gave. Add should ignore null. RemoveAll should remove duplicates. Fire should stay correct when a listener modifies the list or destroys the owner mid-dispatch. The headers need to swap <list> for CListenerList.h. Tests should cover a null add, a listener that removes itself while the list fires, and registering the same listener twice and then removing it.